This test file carries its own libjpeg compression routine for building JPEG fixtures in memory, and the other JPEG reader tests probably need the same thing with a few more knobs: progressive files, a chosen stored colour space, and CMYK files with or without the Adobe marker. Copying the routine into each test file means maintaining several nearly identical encoders. The wanted outcome is one reusable test-side encoder that the other reader tests can share. This file's fixtures should stay the same: 4:4:4 sampling at quality 95 in the requested input colour space.

Today `Encode` drives libjpeg directly. It creates a compress struct writing to memory and picks 1, 3 or 4 input components from the colour space (grayscale, CMYK, otherwise three). It sets defaults, sets quality 95, and forces every component's sampling factors to 1 so there is no chroma subsampling. It then writes scanlines through the `sample` callback, top row first, and copies the output buffer into a byte vector before freeing it. Nothing here is specific to this test. Other reader tests probably want the same routine with variations, and copying it around would let the copies drift apart.

I am moving the body into a shared header-only helper in a test namespace. It takes an options struct for input colour space, stored colour space, progressive mode, Adobe marker and quality, and the helper keeps the same sequence of libjpeg calls. I am keeping `Encode` as a thin wrapper rather than rewriting every call site. That way the existing tests and their comment about 4:4:4 at quality 95 stay as they are. The wrapper must set quality to 95 explicitly, because the shared default is 100. It leaves the other options at their defaults: libjpeg's default stored colour space, baseline rather than progressive, and the Adobe marker left on. Those defaults reproduce what the old code did, since it never touched them.

The new include needs the helper header, and the result type is a byte vector of unsigned char just like `Bytes`, so the return converts directly. A good check is that this file's tests still pass with unchanged tolerances. That shows the refactor did not alter how the fixtures are encoded.